When a number is loaded into a text input field, the field can show it in scientific notation, such as "1e+05" instead of "100000". Text fields should show numbers as plain digits, so users read the value correctly and it stays valid when edited or saved.

Today SetControlValue builds its text with value.toString().trimmed() for every non-null value. A double converted that way can come out in exponent form, so a text field, or a mask edit fed from that text, can end up holding "1e+05". NumEdit is not affected because it takes value.toDouble() directly. The fix is to build the text with widgets::formatValue(value, QString()) and keep the trim and the null check as they are. Passing an empty format should give the plain rendering. I prefer that to a local QString::number call with some precision, because the popup window and the grid editor are moving to the same formatter, and one rule for how a stored number reads as text is easier to keep consistent.

I should check that formatValue with an empty format leaves strings untouched and gives dates in the form fields expect. Otherwise non-number values would change too. A test should set 100000.0 into a plain text control and expect "100000". It should also check that a fractional value keeps its digits and that a null value still gives empty text.